Several end-to-end tests that cap the dumper's address space each assemble their own shell line around ulimit, while full-disk tests go through a shared helper that only knows file size limits. I want one shared way to start a program under either limit, or none.

Today this nonsense-headers test builds "/bin/sh -c" by hand. It prepends "ulimit -v 1048576; " unless built with AddressSanitizer, then execs the dumper with "--fps 60". The memory test next door does the same with "--fps 30", but joins its commands with "&&". Meanwhile the full-disk tests call a helper that takes a block count for "ulimit -f", traps SIGXFSZ and execs the program with its arguments. I am generalising that helper to take a ulimit option string, such as "-f 128" or "-v 1048576", or an empty string for no limit. Then the full-disk callers and both address-space tests share one spelling of the shell line. A second helper just for "-v" would only duplicate the quoting and the exec.

There are some edge cases. When the string is empty, as in sanitizer builds, the ulimit step must be dropped entirely. The SIGXFSZ trap now also applies to the address-space runs, which does no harm. The child's log name probably becomes "dumper_limited", so anything that looks for "dumper" logs needs a check. The full-disk callers move from block counts to "-f N" strings. In this test, the sanitizer-dependent limit and the "--fps 60" argument stay as they are, and the test still waits for "Saver started". What it checks on memory and exit should not change.